Every result a run produces, however small, is first written to its own temporary file in the run's private folder. When it is delivered, a short one is read back, copied into the shared gathered file and its temporary file deleted. With many small results, that means a lot of needless file creation, writing, reading and deleting, which slows runs down and churns the disk. Small results should reach their stored place without passing through a temporary file. Large results should still be spooled to disk so memory stays bounded, and size limits should still apply.

Today `beginResult` builds a `ResultBuilder` over a `FileSink` opened at the temp path, so every result begins as a file. `deliver` finishes the builder, checks that the temp file is a regular file, and calls `resultTexts.keep`. Inside `keep`, a text no larger than `kGatheredMax` and without a byte-order mark is read back from that file with `StoredText{...}.read()` and appended to `gathered.results`. The temp file is then deleted. For small texts, the temp file exists only to be read once and thrown away.

I want the builder to hold the text in memory while it is small and open the temp file only when the text grows past `kSmallResultSize`, through a `spill()` step. On `finish()`, a small text goes straight into the store's gathered file. For this, the builder takes the `ResultStore` itself, which already knows the size limit and free space, instead of those values being passed separately. The builder then exposes `stored()` and its own `size_`, since there may be no sink. `ResultStore` gains a `gather(text)` that opens the gathered file on first use and returns the offset-bearing `StoredText`. If writing fails, it truncates back to the last good size and drops the file if it is left empty. The gathering branch comes out of `keep`, which then only handles spilled texts. I am not keeping the read-back-and-gather path in `keep` as an alternative, because it is exactly the detour I am removing. Spilled small-ish texts now go to their own `.result` file. Whether byte-order-mark texts under the small size are handled as before still needs a look in the builder.

In `deliver`, the regular-file check, the `keep` call and the final `DeleteFileQuietly` must run only when `stored()` came back empty. Otherwise there is no temp file to check or delete. Tests should pin down four things: a small result leaves no temp file and lands in the gathered file at the right offset and size; a result past the threshold spills and is kept from its file; the size and free-space limits still stop oversized results; and a failed gather leaves the gathered file at its prior length.